The Photo Info palette redoes its full refresh on every catalog notice, even while it is hidden. Live preview in the pixel adjuster sends one notice per slider step, so a hidden palette does useless work during every drag. A hidden palette should skip that work and still show current values as soon as it appears.

Right now the Photo Info controller observes the catalog's selection-changed, property-changed and visibly-changed notices and calls updateValues for each one, whether or not its window is visible. During a brightness drag with live preview, every step fires a notice, and an invisible palette re-reads the selection and rebuilds its fields each time. I want the observer to refresh only when the window is visible and otherwise just mark the palette stale. The staleness is then settled on the window's Show event. An event filter on the window catches that moment. Refreshing only on becoming key would miss a palette that shows without taking focus. updateValues clears the flag itself, so any refresh path also counts as catching up.

The new test for this file should select a.jpg, hide the palette, select b.jpg, activate it again, drain events, and expect the file-name field to read b.jpg. The palette-following test also needs a look. A palette activated while no catalog window is main should stay hidden and appear with the next catalog window's document. The benchmark should create the Photo Info palette from launch on, as the application does, and move the sliders with setSliderPosition the way a drag does.